Some of the capture and waveform tests are more roundabout than they need to be, and they repeat each other. The wave layout test finds the lowest trace point with a hand-written loop and a throwaway object. The "stop VR3526 first" message is checked in two suites. Tidy them so each check is stated plainly, once, and in the suite that owns it.

In RowEndAndRowsFollowTheClientSize, each case builds a named Painted called full. It then walks its TracePoints with a running maxY that starts at 0 and compares the result to c.lastLowY. The only thing that matters is the largest y. So I will take the TracePoints of a temporary Painted into a vector and compare std::max_element, ordered by y, against c.lastLowY. This keeps the height in the failure message. One edge case changes: the old loop reports 0 for an empty trace, but max_element on an empty range hands back end, and dereferencing that is not allowed. My new form assumes every case draws at least one point. That is probably true, since each case expects a specific lowest y, but I should confirm it.

Elsewhere, CaptureTest checks the modal message's text and caption after a rejected close. LogicGuiTest checks the same text. I will move the caption assertion into the GUI test, next to the text check. Then I drop the message checks from the capture test, along with the ConfirmClose check after Stop, so each behaviour is pinned in one place only.